When a golden file comparison fails, the message gives only the two sizes and the offset of the first differing byte. That leaves someone to decode the bitmap by hand. The failure should also say what differs in terms of the DIB's structure, so a mismatch can be understood at a glance.

Today AreWrittenByteForByte walks both buffers until the first unequal byte, or until one runs out. It then reports the file name, both sizes and that offset. For a DIB-based file, a raw offset doesn't tell me whether the header, the palette, the masks or a pixel row moved. I'd have to count bytes against the record layout myself. I want the message to keep the size and offset facts, which are cheap and always true, and then append a structural account of the difference.

I'll put that comparison in a shared test-support header next to FixturePicture and LeakGuard, under testsupport. One helper compares the two byte vectors as DIB files and another describes the result as text. Other tests can then reuse it instead of each writing its own decoder. The comparison has to cope with truncated or malformed input on either side, because a broken writer is exactly when this message appears. A test of the helper itself should pin down that a header field change, a pixel change and a length mismatch each get described distinctly. It should also check that nothing is read past the end of a buffer.